Showing where a match lies is slow on large files: to give a match's line number, the search reads the whole file again from its start, although it has just read those bytes while searching. A match deep in a big file costs a second full read. Searches that split a file into pieces also need line numbers that add up. The line breaks of earlier pieces, summed, must give the same line as one search of the whole file, even when a CR LF straddles a piece border, in both UTF-8 and UTF-16.

Today `TFileSearch::Place` hands only the descriptor, size, encoding, match start and length to `DescribeMatch`. That function counts line breaks by reading the file from offset 0 up to the match, in 256 KiB blocks. It counts every LF and every CR that no LF follows, with separate 8-bit and UTF-16 variants. Meanwhile `dropDecided` already streams each byte of the search range through the buffer before discarding it. So the line count is work the search could do for free, and the second read is pure waste.

My plan is to give the stream a `LineCounter` and feed it the bytes `dropDecided` is about to discard. It gets reset to the detected encoding and `s.base` at the point in `FindFirstIn` where the search really begins. `Place` then passes a known-bytes view to `DescribeMatch`: the live buffer, its base and length, and the counter. `DescribeMatch` can then count only from where the counter stops, and take the match's surroundings from the buffer when they lie inside it. I could instead cache the last count inside `DescribeMatch`, but the stream is the one place that sees every byte exactly once, in order. `DescribeMatch` has to change to take this view and read from disk only when a range is not held. That means moving its counting onto the shared counter, probably with a smaller read block for the bytes it still has to read.

For piece searches, the caller needs the number of breaks from where the piece's search began up to a given end offset. I get that by copying the counter and feeding it the part of the buffer below that end. The subtle case is a CR as the last unit before the end. If an LF follows, the pair is one break, and it must be counted where its LF lies, in the next piece; otherwise a CR LF across a border counts twice. A lone CR, or a CR at end of file, counts as a break on its own. So when the counter ends on a CR and the end is before the file's size, I look at the next unit. I take it from the buffer if it is there, or read one unit otherwise. For UTF-16 the unit is two bytes, assembled by the file's byte order. If that read fails I fall back to counting the CR.

While here, `anyHighByte` ORs the entire range before looking. In text with umlauts a high byte usually turns up within a few lines. I want it to test 32 bytes at a time and return at the first one.

Tests should pin two things. First, a counter fed the same bytes in windows of any size gives the same breaks, line start and end. That includes windows of one byte and odd sizes that split a CR from its LF, and UTF-16 in both byte orders giving the same breaks with doubled line start. Second, a file large enough to span pieces, with a CR LF across one border and a lone CR at another, in UTF-8 and in UTF-16 with a byte-order mark. For it, the breaks of the earlier pieces plus the line a piece reports for its match must equal the line from one search of the whole file, for more than one pattern.